Two problems show in the crescendo and repeat-bracket panels. First, pressing the cross on the crescendo panel still writes to the line: it zeroes the last selected element's CrescendoKind. Second, the direction of a hairpin drawn right to left is carried on the line element itself before the tick is pressed. Cancelling should leave the line exactly as it was, and only the tick should write the hairpin and its kind.

The panels also take their own undo steps. The line editor now makes every change of a line a single undo step, so these snapshots are doubled and should go.

Today, when the range is drawn, the pending hairpin direction is stashed in `el(line, e).CrescendoKind`. `crescendoAccept` then reads it back from the element. `crescendoDrop` takes the line and zeroes `CrescendoKind` on `SelectionLast` if that index is in range, so the cross edits the line. I plan to move the pending kind into `EditorState` as `PendingCrescendoKind`. The tick copies it onto element e only when it writes the run, and the cross just clears it. `crescendoDrop` then needs neither the line nor a bounds check, so its signature drops the `LineRecord` in both the header and here.

Whatever sets the kind when the range is drawn probably still writes the element and needs a look. So do the callers of `crescendoDrop`. The `host.snapshot()` calls in `crescendoAccept` and `repeatBracketLabel` go away, since the line editor's `change()` wrapper takes one step per change. The header comments that promise an undo step need updating to match.

The test should show that drop leaves the line identical to a copy taken before the call, even with a pending kind of 1. Accept with a pending kind of 1 should write kind 1, a param of 86 and the markers. The snapshot counts come out of the tests.